The upload thread of an upstream video connection should not touch the control connection. Today it reads the control connection from the video connection while preparing a frame, off the main loop. If the app lets go of the control connection at that moment, the last reference can be dropped on the upload thread, so the control connection may be torn down there. The control connection should only ever be looked at and released on the main loop, which owns it. The three "Upload not sent" refusals must keep their messages and still reach the delegate.

Today runUpload locks the weak video connection on the upload thread and builds the request. While it holds that lock it also sets a local weak pointer from connection->metaConnection(). When it starts the send it passes that pointer to uploadTrust. The trust handler already does its real work on the main loop: inside RunLoop::main().postAndWait it locks the weak control connection and asks isApprovedCertificate for the leaf certificate. So checking approval is already confined to the main loop. Getting hold of the control connection is not.

The trouble is the metaConnection() call. Because the result lands in a weak_ptr, it is probably a strong pointer made on the fly. That temporary is created and destroyed on the upload thread. If the main loop drops its own reference in that window, the temporary is the last owner, and the control connection is destroyed on the upload thread. Reading metaConnection() off the main loop is doubtful in itself, since the main loop owns that state.

The narrowest fix keeps the trust handler's shape but changes what it captures. It takes a weak pointer to the upstream video connection, the weakConnection runUpload already has, not to the control connection. Inside the postAndWait block it locks that, calls metaConnection() there, and asks for approval. Every strong reference to the control connection is then made and released on the main loop. Another option is to keep the read in runUpload and post it to the main loop. That would mean another blocking hop before every frame for a value that matters only when a certificate challenge arrives, so doing the lookup where it is used is simpler. I'll rewrite uploadTrust's comment to say that the control connection is both asked and let go of on the main loop.

One edge case changes behaviour. If the video connection is released while its upload is in flight, the handler's lock now fails and approved stays false. Before, a control connection that was still alive could still approve. That agrees with how runUpload already treats a connection released mid-exchange: the upload ends silently, and the lock after sendSynchronousRequest returns nothing anyway. Chains that validate for the host are unaffected, and non-serverTrust challenges still go on with useCredential.

While in runUpload I'll tidy the three refusal branches: no prepared request, a video ID that is not a GUID, and an empty JPEG. Each builds an uploadError with code 0, logs "Upload not sent: %s", and calls reportFailure. A small local lambda taking the description can do all three, with the same text going to the console and the delegate. The remaining edits are reformatting to the longer line limit used across these files: encoderQuality on one line, runUpload's signature and the constructor initialiser split, and matching changes to the header, the test file and sendSynchronousRequest.

For tests, the existing table test for refused uploads should still pass unchanged, including the "No upload URL: the control connection has no server information" text and the GUID message, which confirms the lambda leaves the descriptions alone. The new guarantee is worth a test: release the control connection while an upload is in flight against a server whose certificate needs approval, and check that the control connection's destruction and its isApprovedCertificate call both happen on the main thread. A second case should release the upstream video connection during the exchange and check that the upload ends without a report.